When a device keeps feeding the same long text to a label on every polling round, the label re-measures and repaints it each time. With long captions this keeps a CPU core busy. Handing over an unchanged caption should cost next to nothing.

Today TMyLabel::setCaption stores the value and calls appearanceChanged() on every call, whether or not the text differs. Callers such as the MQTT device report their status on every round. In most rounds the string is identical. When it is long, and word wrap is on in adjustSize, metrics.boundingRect has to lay out the whole text inside the width, and then the label repaints it. That is where the time goes. The simplest fix sits in one place: compare the new value with m_caption and return early when they are equal. I could add caching in each caller instead, but then every user of the label would have to repeat the same guard. Comparing two QStrings is cheap next to measuring and painting.

One edge case needs care. Anything that changes the appearance by other means, such as font, width or wrap mode, probably goes through its own path to appearanceChanged rather than through setCaption, so skipping here should not leave a stale layout. That still needs a look. While I'm in adjustSize, I'll also fold the boundingRect call onto one line. A test should check two things: setting the same caption twice causes a single appearance update, and setting a different caption still triggers one.